Joints do nothing in the scenegraph physics context today. Nodes marked up as joint objects never become joints. A JointConstructor finalize only logs that joints are not available and returns 0. setJointDrive, removeJoint, and the rotation limit, translation limit and frame setters are empty or log-only. Scripted contraptions such as doors, hinges, chains and powered mechanisms therefore fall apart or lie inert. We want real joints between rigid bodies, or between a body and the world. Drives, limits and frames should be adjustable at runtime, breaks should be reported, and teardown should be clean.

Right now the context only creates actors and controllers. createNewObjects clears jointNodes without reading them, and the comment there already says wheels and joints belong after every actor exists. The joint API on ScenegraphPhysicsContext is a set of stubs. setJointDrive and finalizeJoint log "not available yet", and removeJoint and the three setters are empty bodies. The missing piece is a joint layer built on D6Joint. The Impl gets a JointRecord keyed by index, holding the two PhysicsActor pointers (null meaning the world), the D6Joint itself, and a reportedBreak flag.

Joints have to be created after actors. So I build them at the tail of createNewObjects. Attribute joints come first: jointNodes are walked through findNode and handed to buildAttributeJoint. Joints queued from finalizeJoint in constructorJoints follow, each carrying the index already handed back to the caller. I could have built constructor joints right inside finalizeJoint, but the actors they name may not exist until the create phase runs. Queuing them also keeps the world untouched outside the update phases. For the same reason, setJointDrive and the limit and frame setters only queue requests, into drives and jointChanges. applyDrives and applyJointChanges run in phase 4, after writeBack and applyForces. removeJoint likewise pushes onto jointsToRemove, and removeJoints runs in phase 7 before removeObjects. That order matters: a joint must leave the world while both of its bodies are still alive.

Breaks are checked in phase 1 right after collectAndDispatchEvents, through checkJointBreaks. reportedBreak keeps a broken joint from being reported every step. Frames come from frameIn, which expresses a node's world pose in an actor's body frame, or stays in world space when the actor is null. addJoint returns false and logs when D6Joint refuses the description. In that case the index must simply have no record, so the later setters and removeJoint must tolerate unknown indices.

Teardown needs care. The destructor already clears controllers before actors. Joints must go between those two steps: they hold raw actor pointers, and D6Joint probably references the bodies. For attribute joints I also detach the PhysicsJointObject from its node's localTransformListeners and zero its jointIndex and context. Otherwise a node that outlives the context would call back into freed memory. Constructor joints have jointNode 0, and findNode on that should yield nothing, so they are only cleared. That still needs a look to confirm findNode(0) returns null.

The old stub definitions come out of this file. The wheel stubs stay as they are. Tests should pin down several things. An attribute joint between two bodies must constrain them. finalizeJoint must return a nonzero index whose joint exists after the next update. Limit and drive calls must take effect only after an update. removeJoint followed by removal of a body must not crash. A break must be reported exactly once. Destroying the context with live joints, including joints whose nodes outlive it, must leave no dangling listeners.